When a value in the PDF print contains a character the print font cannot draw, the user gets a failure that gives no hint of where it came from. The refusal should name the layout field being drawn and, for certificate data, the person the record belongs to. That way the operator can find the offending record and fix it. The config loading in OpenTemplate should also fail cleanly rather than half-load.

Today EliPDF::PrintEdit calls DrawField for a given repeat index of an edit. A character the embedded font subset can't draw probably surfaces as an UndrawableCharacter thrown from deep in the drawing code. At that point nothing knows which edit or which record was involved. So I'll wrap the DrawField call and catch UndrawableCharacter there, then rethrow it enriched with inField(edit.Name()). If the dataset looks like a certificate, meaning it has both SCUDCODFIS and SCUDCOGNOME, I also add ofPerson(printfont::personOf(*data)); otherwise I pass an empty person. Catching per field rather than around the whole print is what gives the exact column. Requiring both fields avoids calling personOf on data that isn't a certificate row. I still need to check that personOf tolerates missing name parts. The agent-section and layout-section drawers get the same treatment in their own files, so the messages stay consistent.

OpenTemplate currently calls xmlbinding::loadFile and then, in a separate step, EliUXmlPdfConfig::GetPdfConf. I'm replacing that pair with a single EliUXmlPdfConfig::LoadPdfConf(configPath). That probably lets malformed files and off-page positions be refused at load time, with file, line and column. Tests should pin down that an undrawable character raises the error naming the field and, for certificate data, the person. They should also check that a bad config is refused when it is loaded.